Picking a folder whose path has a part ending in a dot or a blank, such as "dot.", makes Windows read it as a different folder ("dot"). Listing and converting then act on files the user never chose. Such folder paths should be refused the same way bad file names already are. A journal's recorded folder should be judged by the same rule.

The journal code already checks its folder with `IsFullFolderPath`. That function accepts a drive path ("C:\") or a share with both server and share ("\\server\share"), and rejects "\\?" and "\\." forms. It then hands the remaining parts to `StaysInFolder`. The listing and renaming side has no such check on the chosen folder. So a path like "tree\dot." goes straight to the file system, which trims the dot and opens "tree\dot". I want one check that both places use. It belongs next to `IsAddressableName` in the names module, declared in its header. It splits the parts on backslashes and requires each one to pass `IsAddressableName`, which already rejects a trailing dot or blank. I drop the journal's private copy and its `cwctype` include. The drive letter test becomes an explicit A–Z/a–z comparison instead of the locale-dependent `iswalpha`.

On edge cases: a bare "C:\" still passes, because no parts remain, and "\\server\share\" passes when its server and share names do, because one trailing backslash is dropped. A doubled backslash gives an empty part, and I still need to check that `IsAddressableName` rejects that. A test should choose "dot." as the folder and expect it to be listed as empty, with or without subfolders. It should also expect a rename there to leave "dot\inner.txt" untouched.